The load test for the exported update list counts torn reads, missing lists and failed exports, but it never checks whether a client got an out-of-date list. A reader that keeps finding an export older than one already finished before it started reading counts as a success today. That is the cache or share staleness we most need to catch. The test should report how many reads were stale this way and by how many exports at most. It should also fail the run's goal when any are found, just as it does for torn reads.

Right now each client process keeps a Tally. For every read that parses, it only updates tally.newestExport with a running maximum of the version it saw. Torn reads bump tally.torn. Per-read latencies and lateness go back to the driver as float arrays after the Tally, preceded by a two-element sizes header. The exporter, in exportRepeatedly, counts done and failed exports and their durations, but it does not record when each export finished. So the driver has nothing to set a read's version against, and a reader that is several exports behind still looks fine.

To judge staleness I need two timelines on a shared clock. One is when each read began and what version it found. The other is when each export finished. Both sides already measure from the same `start` time point, so seconds since `start` is a common axis. I'll add a small ReadSample holding `began` as a float and `version` as an int32. Clients push one for every successful read. I take the time from `began`, the moment the open started, not from when the read completed. Any export finished before that moment must be visible. An export that finishes during the read may or may not be seen, and that must not count against the reader. In exportRepeatedly, each successful save appends the pair (seconds since start, i) to a new `finished` vector. Failed exports are left out, since nobody should have to see them.

The wire format changes. The sizes header grows to three entries, and the sample array follows the two float arrays. The driver reads it the same way and marks the run incomplete if the read fails. ReadSample is plain data written raw, which is fine here because both ends are the same binary. Sending only the maximum version, or a per-client summary, would lose the timing, so I send every sample. The vector is reserved with the same capacity as the latencies.

For the check, `finished` is already sorted by time because exports run one after another. So for each sample I can upper_bound on (began, -1) to find the first export that finished after the read began. If there is none before it, the read predates every export and is skipped. Otherwise the previous entry is the newest export the read should have seen. If the sample's version is lower, the read is stale. I also keep the largest gap, newest minus found. Comparing on the pair puts an export finishing at exactly `began` after the read, so it isn't counted. That is lenient, and fine given the float precision.

One assumption to note is that the export index i matches the version number that exportRead returns. It probably does, since the existing output compares tally.newestExport with options.exports. I should still confirm that saveUpdateList writes i as the version. Another edge case is a read that finds a newer version than the newest finished export. That can happen during an export and is not stale.

Reporting adds stale count and the largest gap to the torn-reads line. The goal text and the `met` condition now include stale == 0. A test should pin down a few cases. A read that began after export k finished but returned k−1 counts as stale with a gap of 1. A read that began before any export finished is ignored. A read that returns a version newer than the last finished export is not counted.